The least-tube nesting result sometimes uses more tubes than the root LP bound says it should. In these cases an exact fill exists, but the branch-and-price search stops without finding it, and rounding the root LP does not find it either. Users then get an extra tube where a tighter plan was within reach. When the search ends above its root bound, the nester should try harder to close that gap. It should replace the search's answer only with a valid plan that uses strictly fewer tubes. It should also honour stop requests.

Today `GetLeastTubeResult` takes the tree's solution and copies the stats (status, pool columns, failure) into the report. It merges identical patterns and emits the result. Nothing happens when the tube count lies above `ceil(root_lp_value)`. The stats already carry the root LP value, and the tree's `VarPool()` holds every column that was priced. So the material for a second attempt is already there. What is missing is a heuristic that does something different from rounding the root LP once.

I plan to add a dive. It first runs column generation on the residual demand. It then fixes the column with the largest LP value. That column is fixed as many times as the floor of its value allows, capped so it does not overshoot any row's residual, and at least once. This repeats until every row is met. Each fix costs up to 500 LP solves. Rows appear in the dive only while their residual exceeds 0.5. A column is admitted only if it fits the residual and covers an open row. Columns are kept as coefficient vectors over the problem's rows, using `RowDict` and `GetColumn(mainRows)`. Duplicates are dropped, so a repeated pricing result ends column generation for that step. Pricing reuses the problem's own KP solvers, the trapezoid or ordinary one, with duals scaled by an amplification factor of 10000. A priced pattern counts as improving only when its value exceeds that factor by more than a tiny tolerance. I chose this over a rounding step built into the tree because the dive can re-price columns against the shrinking residual. That is exactly where the exact fills come from.

The dive is bounded by the tube count the search already has (`ABeat`). If the fixes alone reach it, or the fixes plus `ceil(lpValue)` reach it, that branch cannot win. The same holds when no column is admitted or the LP fails. In all these cases except the fixes alone reaching it, I undo the last fix and forbid that column, and the fix is not tried again. Backtracking is capped at 40 so the step stays cheap. Column generation per step is capped at 500 rounds. A stop request makes the dive give up and return null. So does running out of backtracks.

Some edge cases need care. The search may return zero tubes, and then the beat becomes the int32 maximum. If `root_lp_value` is absent, the dive also runs. When picking among equal LP values I prefer the fuller tube (`Usage()`), since an exact fill never hurts. When I subtract a fix from the residual I clamp at zero so overcover does not go negative. After a backtrack I add the fix back in full. This is correct because the clamp only applies when a column exceeds a residual, and `times` is capped to avoid exactly that.

Other pieces have to change too. The dive's result is accepted only if it is non-empty and `problem.CheckSolution` passes. On acceptance I set a `dived` flag in the report, and that field has to exist in the report struct. The file needs the `host/lp_solver.h` include for `TCbcLPSolver`. I rely on `CloneColumn`, `StopRequested`, `MaxDouble`, `TDoubleMatrix`, and `GetRowPrice` from the LP wrapper. I still need to check that each of these is reachable from here, and that the LP row bounds give duals with the sign I expect.

A test should use an instance where the search lands one tube above the ceiling of its root bound but an exact fill exists. It should assert that the result uses fewer tubes, that `dived` is set, and that every demand is covered. A second case should be an instance already at its bound. There the dive must not run, and the result must stay unchanged.